Two problems with the block actions. When Save as or a Replace action writes over the image that is open, the window keeps the old bytes and the old table. The next action then starts from those stale bytes and quietly undoes the write. The window should show the file as it now is, as if it had just been opened, and it should still report the action's own result.

Separately, the name proposed in the Save dialog is the raw block name cut at its first zero. That name can hold folder parts, leading dots and control or direction characters. The dialog should propose a plain file name in its own folder, and fall back to the block ID when nothing usable is left.

Today every write action ends in `showOutcome`, which only paints the status line. `slotClickSaveBlock` hands its output path to `exportBlock`, and the three replace paths hand theirs to the free replace functions, and none of them checks whether that path is the open image. `replaceBlockGrow` also changes `flashImage` and `catalogue` in memory, while the table keeps its values until the next open. So after writing over the open file, the memory, the table and the disk disagree, and a second action builds on the wrong base.

I want one place that every writing action goes through. `showWriteOutcome(outcome, outputPath)` does that. On success, when the output names the same file as the path in `LEBinFile`, it calls `openImage` on that path, the same way Browse does. After that it calls `showOutcome`. The order matters: the open probably writes its own status text, and the user should be left reading the action's message. On failure nothing is reopened, because the file on disk is presumably unchanged. I considered refreshing only the table, but reopening is simpler and rebuilds the memory and the table from the real file together.

Comparing the two path strings is not enough, so `nameSameFile` does more. A symlink to the image, or a relative path against an absolute one, has to count as the same file, so I compare `canonicalFilePath` first. A bind mount gives one file two canonical paths, so I also compare `st_dev` and `st_ino` from `stat`, which brings in `sys/stat.h` and uses `QFile::encodeName` for the native path. If either path does not exist, the answer is false. The check has to run after the write. The write seems to put a new file in the output's place, so a hard link to the open image keeps the old inode and is then a different file, and reopening there would be wrong. The comment should say this so nobody moves the check before the write.

For the proposed name, the present code is `name.left(name.indexOf(QChar(0)))`. That cuts at the first zero, and `left(-1)` keeps the whole string when there is none. It leaves slashes, backslashes, tabs, newlines, C0 and C1 controls, delete, direction overrides, isolates and marks, and leading dots, so the dialog can propose a path outside its folder or a hidden file. I'll move this into a separate helper in its own header, `proposedBlockFileName(name, idText)`. It keeps the cut at zero and removes those characters. It strips leading dots only after the controls are gone, so a dot behind a control also goes. When nothing is left, it returns the block ID. The table keeps showing the name as read; only the proposal changes. `QChar` is no longer needed here.

The header needs the new declaration. `slotClickSaveBlock` and the three replace members switch to `showWriteOutcome`, and the grow comment should mention that the next open follows at once when the output is the open image. The helper's own file still needs writing and adding to the build.

The tests should pin down both behaviours. For names, one row per case: a plain name, a cut at zero, a name that climbs folders, a direction override, an isolate and mark, tab and newline, a C1 control with delete, a backslash, a hidden-file dot, a dot behind a control, and names that are only dots, only a separator, only controls or empty, which fall back to "2a". Each row checks that the dialog's directory is the current one and that the table text is unchanged. The locale codec should be set to UTF-8 so the names decode predictably. For reopening, data rows should write over the open image by the same path, through a symlink and through a hard link. The first two must show the new bytes and table, the hard link must not reopen, and every row must end with the action's status text.